Three small problems in the application's startup and logging. If the program folder cannot be mounted, the user gets a cryptic internal message that does not say which folder failed. The benchmark log path is built in two places, so the name it is created under can drift from the name used elsewhere. The CEGUI log grows by megabytes on every start. All three should be fixed.

When `PHYSFS_mount` fails on the base directory, `init()` prints "PHYSFS_addToSearchPath \t failed". That names an old API call, not the mount that actually failed, and it leaves out the path. I want the message to say plainly that the program folder could not be read, give the `base` path, and keep the `physfsError()` text. In `initOgre()` the benchmark log name is assembled inline from `PlatformHelper::getUserDirectoryName()` plus `m_instanceLock->fileName("BenchLog.log")`. The benchmark code probably needs the same name to find or show that log. So I'll have `BenchmarkTab` own the name through a static `logName()` and have Ogre's `createLog` use it. That means including benchmarktab.h here. `BenchmarkTab::logName()` has to reproduce the current path, including the per-instance `fileName` suffix. Otherwise two running instances would write to one log. I need to check that it can reach the instance lock from a static context.

For CEGUI, the `Informative` level writes a line for every widget created, which adds up to megabytes on each start. I'll drop it to `Standard` and leave a comment so nobody raises it again without knowing the cost. The log file path and the append flag stay as they are. A test should check that the benchmark log path from `logName()` matches the old inline path for a given instance. It should also check that a failed mount prints the base path.